The results CSV writer keeps its column names in one list and builds each row's values in separate routines that only line up by position. Adding, removing or reordering a column means editing both in step, and nothing catches a mismatch. The channel and method words written to the CSV are also spelled out locally instead of coming from the library's shared names, which the command line and the settings form now use too. Each column's name and its value should be defined together. The output must stay byte-for-byte the same. The full column list should also be available as readable text for help output.

Today headerColumns builds the header from a literal vector of names, a gf_k loop, and a second literal list. csvRow writes file and error first. For a measured photo it then calls addPixelFields and addDotFields, which push values in an order that only matches the header by convention. Finally it resizes the fields to the header's width. That resize hides any drift: a missing value just shifts later fields or leaves trailing blanks, and nothing fails. channelName and methodName repeat the choice words with their own switch. That is a second copy of what the options parser and the settings form need, and those are moving to a shared canopy table read through keyOf.

My plan is to pair each name with the code that produces its value. A Column holds a string_view name and a plain function pointer from CanopyRow to string. Captureless lambdas convert to that pointer, so the tables can be const arrays with no allocation or std::function. The ring gap fractions vary in number with settings.rings, so they cannot be fixed entries. That gives two tables, kLeadColumns before the rings and kTrailColumns after, with the gf_ loop between them in both the header and the row. I considered keeping the parallel lists and adding a test that counts them, but a count does not catch two columns that swap places. Defining each value next to its name does.

The trailing columns have to keep the exact blank pattern. Without dot figures, dots_projection and circle still carry values and everything else is empty. That includes dots_outside, which was an explicit empty string before. Without le, the three le columns and dots_saturated are empty, while the openness columns, dots_effective and dots_outside are filled. Two small helpers handle the optional parts. ofDots returns "" when row.dots is absent, and ofLe returns "" when either the dots or their le is absent. dots_saturated goes through ofLe but reads the flag from the dots, which keeps the old rule that the flag speaks only about le. Ring gaps shorter than the ring count still give empty cells.

A failed photo must keep only file and error, padded to the header width. I keep that as an early branch, because several of the lead columns past error read pixels through pixelsOf, which dereferences row.pixels without a check. The branch covers both a non-empty error and a missing pixels pointer, as the old condition did. The record formatting moves into a small record() helper, and the numbers are otherwise formatted as before.

For help text I add csvColumnNames, which lists the lead names, then gf_1 ... gf_N, then the trail names. The ring prefix lives in one place so the header and this text agree. The command-line side probably prints it. The options code and the settings form switch to the shared choice tables separately. The keyOf overloads must return the same lowercase words ("blue", "luma", "otsu" and so on) the CSV wrote before, or existing files and resumed appends would gain mixed spellings. That needs a look.

Tests should pin the header and a full row for a measured photo with dots and le against the earlier exact strings. They should also cover a row with dots but no le, a row with no dots, a failed row, and a row with fewer gaps than rings. They should check that every row has as many fields as csvHeader for several ring counts, and fix the exact text of csvColumnNames.